Several Qt tests check that what the game window shows matches the back buffer through the ramp. Each test carries its own copy of the same pixel-by-pixel loop. Any fix to the comparison rules or to the failure message now has to be made in each copy, and the copies can drift apart. The tests should share a single definition of this check.

In this file, GrabDiffers first checks that the grab's size equals the device size. It then walks every row up to the smaller of the grab height and BackBuffer.Height, and every column of the grab. For each pixel it looks up the back-buffer index, or RemapTable[0] for columns at or past BackBuffer.Width, maps that index through RampArgb, and reports the first mismatch as "pixel (x, y) is …, want …". FirstWrongPixel in another test has the same loop, except that it converts the image to RGB32 first. I'll move the loop into one shared test helper in the fixture. That helper converts to RGB32 itself, so callers can pass any QImage.

The size check stays here, because its message is specific to this test. The fixture needs the back-buffer header and <algorithm>, and its header needs <QImage>. The behaviour should not change: rows below the buffer are still skipped, and columns past the cut width still expect ramp colour 0. The existing tests should keep passing as they do now.